The Python bindings for TradingEngine wrap every method that takes no arguments in its own hand-written function: reset, generate_result, remove_exit_controller, has_exit_controller, get_exit_statistics and reset_exit_statistics. The same pattern is repeated for ExitController.get_rules, EnhancedSignal.has_tp_sl and Position.is_open. Each copy picks a shared or exclusive borrow, checks it, calls the method and converts the result by hand. The copies invite mistakes, such as a mutating call taken under a shared borrow, and they bloat every binding file. The wanted outcome is one common definition of that behaviour, with the Python-visible methods behaving exactly as before.

Today each zero-argument binding in this file is a small lambda inside guard. Mutating methods like reset, remove_exit_controller and reset_exit_statistics take Exclusive<TradingEngine>, return nullptr if the borrow fails, call the method and return None. Readers like generate_result and get_exit_statistics take Shared<TradingEngine> and pass the result to to_python, while has_exit_controller uses to_py. Whether the borrow is shared or exclusive depends only on whether the method is const. The conversion depends only on the return type. So the hand-written wrapper carries no information that the member function pointer doesn't already carry.

That points to a template keyed on the member pointer. I'll add no_argument_method<auto Method> to the shared methods header, next to find_doc. A method_traits specialisation for const, non-const and noexcept variants of a nullary member function yields the record type and a changes flag. Borrow<record, changes>::take(self) then picks shared or exclusive. If the result is void, it returns None. If it is a registered PythonClass, it copies the value into a fresh Python object with to_python. Otherwise it uses to_py. The return type comes from decltype of the call, so references returned by getters also work: remove_cvref_t builds the value to hand to to_python. Since that header now needs guard and Borrow, it has to include the boundary header.

I considered keeping the explicit functions but sharing a helper for the borrow-and-check part. That still leaves one function per method, and it still leaves the shared-or-exclusive choice to a human. Deriving the choice from constness is the point: a const method can't be bound under an exclusive borrow by accident, and a mutating one can't be bound under a shared borrow. A variadic version for methods with arguments is tempting, but those already go through Parameters and the doc tables, so I'll keep this to no-argument methods.

Edge cases. Any method whose const-ness currently disagrees with the borrow the old wrapper used would change its locking. For the engine, the old choices match what I expect: reset and the two mutators are non-const, and the readers are const. I should still confirm against the TradingEngine header that generate_result, has_exit_controller and get_exit_statistics are const. If one isn't, it would start taking an exclusive borrow and could fail with a borrow error while a shared view is held. Overloaded members would make &TradingEngine::reset ambiguous, so that needs a look too. The bool results must still go through to_py, not to_python. That holds only if bool is not a PythonClass, which seems certain.

Beyond this file, the same swap applies to ExitController.get_rules, EnhancedSignal.has_tp_sl and Position.is_open. The signal file also needs to include the methods header. While I'm there, simple_signal can use as_method and with_arguments instead of the double reinterpret_cast. Docs, names and flags in the method tables stay as they are.

Tests should cover the Python side. reset and reset_exit_statistics return None. has_exit_controller flips after set_exit_controller and again after remove_exit_controller. generate_result and get_exit_statistics return the same object types as before. is_open and has_tp_sl return real bools. I'd also add a check that calling a mutating method while a shared borrow is outstanding still raises the same error as before, so the borrow-mode derivation is pinned down.